The log view can't save its contents to a file. Today the only option is to select everything and copy it elsewhere. Users want a "Kaydet…" entry in the right-click menu and Ctrl+S to write the log to a file they choose, as UTF-8 exactly as the log shows it. A failure should be reported to the user.

Right now the header promises a context menu with only "Kopyala" and "Tümünü Seç", and the view handles Ctrl+F for find but nothing for saving. I'll add a public SaveAs() to TLogView, reachable from a new "Kaydet…" menu entry that carries the standard Save shortcut and from keyPressEvent on QKeySequence::Save. It asks for a path and passes the store to a save helper. If the write fails, it shows "Kaydedilemedi: <path>" with the error through the app's Dialogs message box. An empty path means the user cancelled, and nothing happens.

Tests can't drive a native file dialog. So instead of hard-wiring QFileDialog, I'll expose a std::function AskSaveFile that a private AskSaveFileName() consults first, falling back to the dialog when it isn't set. That needs <functional> in the header.

A test should check four things. The saved bytes must equal Text().toUtf8(), including non-ASCII text and a large hex append. A path into a missing folder must produce exactly one message and leave no file behind. Cancelling must add no message. The existing context-menu test has to expect five actions now, counting separators.